The report writer for a single aggregation pass takes the solver's own solution object plus a loose set of values: the length, the elapsed time, the moments and the basis rows. Because of this, the report layer has to depend on the aggregation solver's header. A pass also cannot be written from a stored run result that carries the same data. The pass block should be written from the result description of a pass, and its text should stay the same byte for byte.

Right now writePassBlock receives l, m, a BoundSolution, the elapsed seconds, the moments and the basis rows. It reads value, Kjs, jbest and Vks straight off the solver's struct, which is why the writer's header includes aggregation/bound_solver.hpp. I want the writer to take a PassReport from unionbound/result.hpp. That struct holds the length, objective, seconds, binomial moments, kjs, jbest, vks and basis subscripts. Then any caller that already has a result can emit the block without going through the solver. I considered keeping the old signature and adding an overload. That would keep the header tied to the solver, so I'm replacing the signature instead and keeping m as a separate argument, because q1 = m − jbest − 1 still needs it.

The output must not move at all. The misspelt "subsecuences" label stays, and so do the negated objective at precision 15, the precision-20 fixed moments, and the fixed flag that is left set on the stream. The header comment should say "-objective" rather than "-value". In runPasses, the caller needs to fill a PassReport from s, elapsed, moments and basisSubscripts(...). The existing PassBlock tests use BoundSolution, so a local helper in the test file can build the PassReport and forward to the new function, and the expected text stays untouched. That helper needs the solver header included there now. The tests should keep pinning the labels and table order, q1 computed from jbest, and the sign flip on the objective.